The inward history table creates a fresh table item for every cell of every row. Yet an entry repeats its texts on each of its lines, and a column repeats its dates, so the same text gets allocated and set up again and again. Filling large histories should reuse work for repeated cell texts while looking and behaving exactly as before.

Today loadData goes row by row through inwardHistoryCells and calls fill.add(r, c, text) for each cell. For the quantity column it then sets right-and-vcenter alignment on the returned item. TableFill is built with Items::Kept, so rows that already have items are probably reused in place. New rows get a freshly built QTableWidgetItem per cell. Many of those cells carry text already met in the same column: the entry's repeated texts and shared dates. I want to build the first item for a given column-and-text pair once, dressed with any alignment, and clone it for each new cell. Keying on the pair and not the text alone matters, because the same string in QtyColumn needs different alignment than elsewhere.

Rows that already exist, which I detect by table->item(r, 0), keep the old path so their items are updated rather than replaced. I pull the alignment into a small dress lambda so both paths share it. This relies on TableFill::add also accepting a ready item, and on a RepeatedCells cache with a first(key, make) call. Both still need checking or adding. A test should confirm that repeated texts in a column give the same strings, that quantity cells stay right-aligned on cloned items, and that refilling over kept rows still updates their text.